Oversampled saturation costs too much CPU, and more so at the higher factors. Each block goes up through every half-band stage into one large buffer, then gets shaped, then comes back down through every stage. At 8x and 16x that buffer is larger than the first-level cache. The allpass states also stay in heap vectors whose lengths the compiler cannot know. I want the steady-type path to be much cheaper, with output identical sample for sample to the current up, shape and down sequence, for mono and stereo and every block length.

Today the oversampler works in three whole-block passes. processSamplesUp runs each 2x stage across the block and writes 2 × factor × numSamples floats into frames. The saturator shapes all of them. processSamplesDown then reads them back through every stage. Stage::up and Stage::down loop over std::vector<Float4> states whose sizes are only known at run time. Every allpass section therefore loads and stores its state through memory on each sample. At 16x the frame buffer for a long block also falls out of the first cache between the passes.

I want a single call that takes the host samples, a shaping callable and the channel pointers, and does all three steps in place. The block goes through in runs of samplesPerRun host samples. Each run is pushed up through every stage depth first, so a level-0 output splits by lowHalves and highHalves into two inputs for the next level. Its frames are shaped while still hot, then pulled back down in the mirror order. Every stage still sees its inputs in the same sequence as before. That sequence is what keeps the result identical, since each stage is just a recursion over its own input stream. The states go into a Cascade whose counts are fixed template parameters, so the loops unroll and the states can sit in registers for the whole block. They are loaded at the start and saved at the end.

Fixed counts only hold when JUCE's designs give what we expect: 4/3, 3/2, 2/2 and 2/2 up/down sections for stages one to four. The constructor will check this with Cascade::fits, keep the result, and jassert it. If it ever fails, process falls back to the three existing passes instead of producing wrong output. To make sure both paths do the same arithmetic, I'll write the allpass chain and the down stage's half sum once, as static allpasses and halve. Stage::up and down and the cascades will all use them, replacing the out-of-line bodies. After a block the stage states go through snapToZero. The existing passes probably snap at the same block boundary, and I still need to check that, because equality depends on it.

The shaping callable has its own constraint. It is now called once per run on 2 × factor × length samples, instead of once per block. The saturator's shapeSamples splits work between AVX-512, AVX2 and Float4 tails depending on the count. So chunking changes which path shapes a given sample, and those paths must agree bit for bit. That needs its own test over a wide sweep of bit patterns and every curve type. The saturator gets a processOversampled entry point. It keeps the three-pass route while the type is smoothing, because the ramp is laid out over the whole oversampled block. The processor's saturate calls that instead of the three steps.

Edge cases: a zero-length block runs no loop and still saves states unchanged. A null right channel feeds zeros into the right lanes and never writes back. A partial last run just gives a shorter count. The jassert on frames.size() keeps the same contract as the whole-block path, although only one run's worth is used.

The test should run two oversamplers side by side at every stage count with one and two channels. One uses process; the other uses processSamplesUp, the same shape on getOversampledFrames, and processSamplesDown. It should feed block lengths below and above the run size, including 0 and 1, continuing across blocks so state carries over. Then it should require exact equality on every sample.